When the main window is zoomed, the menu bar stays at its 100 % height. Menus also keep the desktop's font. Other windows, such as the error-rate window, and the context menus do not follow the window's scale either. Keyboard focus is also hard to see at larger scales. The whole window should grow as one piece, menu bar included, with a focus indicator that scales along with it. Everything must still start from true 100 % sizes, even if another window changed the application's scale earlier.

Right now the main window lays itself out at 100 % and rescales only the canvas and the readout strip. Several places still take their base size from QApplication::font(): the arrow style's scaleOf and the readout strip's setScale, for example. Once the application-wide font follows the scale, these would compound the factor. They need to measure against the desktop's font instead. The menu bar is never pinned, so a fit that ignores it sizes the window wrong. That is also why the paused-resize test cannot simply double the window size.

In the constructor I reset the application scale to 1.0 before anything is measured. An earlier view may have left it higher, and every size taken here is meant to be the 100 % one. I reset it again in the destructor, so the next window starts clean. Next I record the menu bar's height at 100 % in menuBarAt100 and fix it at that height. That gives the rescale a known base to multiply. When the menu bar is native, it takes no room in the window and must stay out of the fit, so I skip it and leave menuBarAt100 at 0. A menuBarHeight() helper reports what the window actually shows. The FocusRing is created after the host is set.

For tests: doubling the whole window size should give a factor of 2.0, and the central widget's font should be twice desktopFont(). Opening a second view after a zoomed one should still measure from 100 %.